Every control row in the form table carries an accessible-name column, and the shared setup step applies it to each widget. The column adds a field to every control spec and a parameter to the common setup function, for little return. It should go, so the table is smaller and easier to read. Names, fonts, tooltips, visibility, tab order and handlers must still be applied as before.

Today `ControlSpec` holds `accessibleName` between `tooltip` and `tabIndex`. `buildControls` passes it to `applyColumns`, which calls `setAccessibleName` when the value is non-null. Dropping the column means removing the field, the parameter from both the declaration and the definition of `applyColumns`, and the argument at the one call site in `buildControls`. The object name, font handling, tooltip and `Hidden` flag logic stay exactly as they are. I'm removing the column rather than keeping a defaulted field nobody needs, because a dead parameter threaded through the common setup only invites confusion about whether it matters.

The risk is in the form tables themselves. Any row that names `.accessibleName` in a designated initializer will stop compiling, and those rows need the entry dropped. A row built positionally would have its later values shift into `tabIndex` and beyond. In most cases a string or nullptr landing in the int field fails to compile, but I still need to look through every table that uses `ControlSpec`. A test should confirm that built widgets still get their object name, tooltip, font and hidden state, and that tab positions are unchanged.